Long-running pricing and backtest calls in the Python extension keep the interpreter lock for their whole run. Fixed, Monte Carlo and finite-difference pricing, historic backtests, and the CSV data load all block every other Python thread until they return, and Ctrl-C does nothing until then. Users running these engines from notebooks or multi-threaded services cannot interrupt a slow run or keep other work going beside it. The engine work should let other Python threads run while it computes, and a pending KeyboardInterrupt or SystemExit should stop the call soon and raise in Python as usual.

Right now `value_and_report` calls `calc(model, tt)` directly. The pricing entry points pass small lambdas into it: `qdt::calculate` for `fixed_price`, `qmc::calculate` for `mc_price`, and `qfd::calculate_fd` from `value_on_grid`. `backtest_call` calls `hist::calculate` inline, and `backtest_csv` calls `TsDataCSV::load` inside its data factory. All of this runs on the calling thread with the GIL held and no check for signals, so a long calculation stalls the interpreter and Ctrl-C waits until the engine is done.

The fix goes around the engine calls only. I will add a small helper template, `without_gil`, that sets up a `pm::SignalCheck`, then a `pm::AllowThreads` scope, and calls the work with a pointer to the signal checker as a `tamrix::util::CancelCheck*`. The declaration order matters. `SignalCheck` is built while the lock is still held and is destroyed after `AllowThreads` has taken it back, so whatever it has to do with Python state happens under the GIL. The three calculators and `hist::calculate` take the cancel pointer as a third argument; that engine-side signature change probably lands with this one and needs a check. The CSV load gets no cancel hook, so its lambda ignores the pointer. It still benefits from dropping the lock during file I/O.

I chose not to release the GIL around all of `guarded` or `pricing_call`. Argument conversion, `price`, the stats reporting and `save_backtest_cashflow` all touch Python objects, so the lock-free region has to be exactly the pure-C++ engine call. The comment I am writing says Python callbacks take the lock back. `MCPy` probably reaches into Python from inside the calculation, so `AllowThreads` must stay re-entrant with `PyGILState_Ensure`-style reacquisition in those callbacks. That is worth confirming in gil.hpp.

On interruption, `guarded` now holds an `InterruptScope`. After the body runs, if `raise_kept()` reports a kept interrupt, it drops any result and returns null. An interrupted calculation will probably come back as an error `Expected`, and `raise_model_error` sets some Python error. `raise_kept` then has to replace it with the KeyboardInterrupt so the user sees the interrupt, not a model failure. I should check that the ordering works when `raise_model_error` has already set an exception. Module init now calls `remember_main_thread()`, presumably because signals are only delivered on the main thread. A call from a worker thread must not try to run handlers, and must still run to completion with the GIL released.

Edge cases to handle. An exception thrown from inside the work propagates through `AllowThreads`'s destructor, which must reacquire the lock before `guarded`'s catch blocks call `PyErr_SetString`. Nested use must also hold up, for example `backtest_csv` loading data and then `backtest_call` calculating. These are sequential scopes, not nested ones, which is fine.

Tests should cover four things. First, another Python thread makes progress during a long `mc_price`. Second, sending SIGINT, or calling `_thread.interrupt_main`, during a long fixed or MC or FD pricing raises KeyboardInterrupt promptly and leaves the module usable afterward. Third, the same call from a non-main thread completes normally. Fourth, ordinary pricing and backtest results are unchanged, including the error path for a bad CSV file.